Importing notes from another app or restoring a backup opens a window for every open note in one go, on the GUI thread. With a large import, such as a thousand Xpad pads with three in four of them open, the application freezes until every window exists, and the notes already on screen stop responding. Open notes also aren't written to the store until a later save pass. Imported and restored notes should be stored right away, and their windows should appear quickly while the app stays responsive. The import summary should stay as it is.

Right now `addStickieFromRecord` handles the two kinds of record differently. A closed note goes straight to `saveStickieToiCloudStorage` or `saveStickieToLocalStorage`, depending on `notesLoadedFrom`. An open note instead gets `implementStickieFromPlist` there and then. If the record has neither `origin` nor `relativePosition`, it is placed with `placeNewStickie`. Its window is then marked edited so the next save pass stores it. `importNotes` and `restoreBackup` both set `m_openingWithoutFocus` around the whole loop, so no window takes the keyboard. For a large import this means hundreds of window constructions back to back, with no return to the event loop. It also means an open note exists only as a window until a save pass runs.

My plan is to split storing from showing. Every record is saved to the store in use first, whether it is open or not. If the store refuses it, `addStickieFromRecord` returns false, and that now applies to open notes too, which used to always count as success. Open records then go onto a queue member, `m_stickiesToOpen`. The queue is drained by `openStickiesToOpen`, which a zero-delay `QTimer::singleShot` starts. Each turn opens up to a fixed batch of windows, 25, and reschedules itself while anything is left. This way other events, painting and input to existing notes are handled between batches.

I prefer this to the alternatives the code suggests. Windows have to be built on the GUI thread, so moving the work to a background thread is not an option. Calling `processEvents` inside the import loop would re-enter the app mid-import, and it would still tie window creation to the pace of parsing. A timer-driven queue keeps the import itself synchronous. That matters because the summary line and the return value are still produced before the call returns.

There are some details to get right. The timer should be scheduled only when the queue goes from empty to non-empty. Then a second import or restore arriving while batches are pending just appends to the queue and does not start a second drain. `m_openingWithoutFocus` now has to wrap each batch rather than the import call, because the windows open later. So `importNotes` and `restoreBackup` no longer touch it. Open notes are now stored before their windows exist, so the window no longer needs to be marked edited in general. It only needs that mark when `placeNewStickie` gives it a position the stored record doesn't have. I should probably check that a window opened from an already-stored record saves back over that same entry under the same name rather than adding a second one. Records are taken from the front, so windows open in import order.

The header comment on `addStickieFromRecord` needs rewording to say the note is stored at once and gets its window shortly after. `openStickiesToOpen` has to be declared there, and the queue needs to be added as a member.

Tests that counted visible controllers right after an import must now wait, using an eventually-style assertion. That affects the bring-notes dialog, the command-line client import, and the import-and-backup test. The "0 notes imported, 3 already imported" check should process events before counting, to pin down that a repeated import opens no extra windows. Tests should also confirm that the hidden pad ends up as a closed note and that colours survive. The benchmark should wait until all open pads have controllers before running the save pass. It should also report the GUI thread's CPU time for storing separately from opening windows, so both halves of the cost stay visible.